The full window build's main file does its own window start-up: it creates the QApplication, sets the desktop file name, installs the Chinese Qt translations, enters the data folder (showing a notice and exiting with 2 on failure), claims the single instance (noting a headless run already going), wires the output-state display and bring-forward-on-second-start, and lists the headless player's parts inline. Other window builds likely need exactly this sequence. I want the start-up shared so every window build behaves identically, including the exit codes and notices, without each main file repeating it.

Right now main builds the QApplication itself, calls QGuiApplication::setDesktopFileName with the Wayland desktop name, runs installChineseTranslations, asks Startup::enterDataFolder for the folder and shows StartNotices::folderUnavailable and returns 2 when that fails. It then claims a SingleInstance, returns 0 if another copy holds it (after StartNotices::headlessRunning when the other one runs headless), and passes the app, folder and instance to runWindow. Inside runWindow the output state is pushed to the window once and again on AudioOutput::stateChanged, and activationRequested unminimises, shows, raises and activates the window.

None of this is tied to the full main window except the showOutputState call and the desktop name. If another window build copies it, the two copies will drift: a changed notice, a different exit code or a forgotten translation catalog in one build only. So I am moving the sequence into shared app code, a WindowStart helper that takes argc/argv, the request, the program, the desktop file name and a callback taking the folder and the instance. The callback is the only part that varies. runWindow keeps its job of building the Player, the speech engine and the window, but no longer receives the QApplication; it can call the static QApplication::exec, because the shared run owns the application object for as long as the callback runs.

The output-state wiring and the bring-forward behaviour become two more shared helpers. The state helper takes the AudioOutput, a context object for the connection and a function receiving the state text and whether the output is silent. I pass the silent flag instead of letting the window ask, so each window's method stays a plain receiver. The helper must keep today's order: one immediate call with the current stateText, then updates on stateChanged, with the silent flag computed as the negation of isUsingDevice. Bring-forward has to keep clearing only the minimised bit so a maximised window stays maximised.

I also notice that the headless branch spells out the Player's parts for Startup::play. I add a parts() member on Player returning HeadlessPlayer::Parts, so that the list stays next to the members it points at and the lambda shrinks to one line. The translations include leaves this file along with the start-up code, and the notices include is replaced by the new shared header.

The order of things in the shared run matters and must stay as it is: the application and translations come before any notice, so the folder-unavailable dialog is still translated; the instance claim comes before any clock or sound starts; and the exit codes stay 2 for a missing folder and 0 for a second start. The headless path stays before any QApplication exists, as it does today.

A test should pin down the shared run: with an unusable folder it returns 2 and never calls the callback; with the instance already held it returns 0 and never calls the callback; otherwise the callback gets the entered folder. For the state helper, a test should check the first call happens straight away with the current text and that a stateChanged emission arrives with the silent flag matching the negation of isUsingDevice.